The RuffleClip test that renders a clip and follows its frames is flaky on a loaded machine. The clip it writes is short, so when rendering runs late the clip can reach its end before the test stops it. The single fixed wait after Stop can also be too short for a frame report that is still on its way. The test should pass reliably under load. It should also check that a stopped clip is still drawn in the panel.

Right now the test writes a 48-frame clip, calls Play, waits for the current frame to reach 4 and for the square to show up in the panel grab, and then calls Stop. After Stop it waits a fixed 300 ms, records the frame, waits another 500 ms and expects the frame not to have moved. It also expects the stopped frame to be below 47. On a busy machine two things can go wrong. The waits for frame 4 and for the drawn square may take long enough that 48 frames are almost used up, so the clip ends before Stop. And a late frame report can arrive after the 300 ms, which shifts the frame between the two reads and fails the freeze check.

I'll make the clip 120 frames, about five seconds, so there is plenty of headroom before it ends. TotalFrames, the "stopped before the end" bound and the final "end is reached" wait move to 120 and 119 to match. I could just make the post-Stop sleep longer, but no fixed delay is certain under load. Instead I'll poll in steps of 500 ms, up to 20 times, until two reads in a row agree. Then I take that value and still run the separate 500 ms freeze check. This waits only as long as reports keep arriving, and the loop count caps the total wait.

I also want to pin down that stopping does not blank the view. After Stop the panel grab should still contain more than 1000 square pixels. The existing 30-second wait for the end stays as it is, since at the clip's rate 120 frames fit well inside it.